Setting the grid's current row to -1 does not leave the grid with no current cell. A program that wants "nothing selected, no current row" cannot get that state. Setting Row to -1 should clear the current cell and the selection and fire RowColChange once. That cleared state should survive rows being added or removed, and it should end only when the program sets a real row again.

Right now changeCurrent clamps any row into 0..Rows()-1, so a row of -1 quietly becomes row 0. Even if m_row were -1 some other way, syncCurrent runs after the model changes and treats m_row < 0 as "use FixedRows()", which picks a current cell again. So there is no way to ask for "no current cell". I'll send a negative row in changeCurrent to a new clearCurrent. It sets m_row to -1 and clears the selection model while m_syncing guards against the currentChanged feedback. It emits RowColChange, and it does nothing if m_row is already negative, so there is no duplicate signal.

A sticky m_noCurrent flag is needed so that syncCurrent returns early instead of picking a fixed row again after AddItem or RemoveItem. The flag has to drop when changeCurrent gets a real row, and also in currentChanged when the user clicks a cell. Otherwise the grid would stay stuck in the cleared state. A test should check these things: setRow(-1) gives Row() == -1, an empty selection and one RowColChange; adding and removing items keeps Row() at -1; setRow(3) then selects only row 3.